When the actuator page checks its editors, it looks for the first refused entry twice: once to decide whether Write may be enabled, and again to pick the refusal message to show. The work is duplicated, and the reasoning is spread over two helpers that must stay in step. I want the page to find the refused editor once and use that same result both to disable Write and to report that editor's refusal.

Right now `EntriesTaken()` is just `!FirstRefused()`. `UpdateWriteState()` and `WriteChanges()` call it and then call `ShowFirstRefusal()`, which runs `FirstRefused()` again and shows the refusal for whatever it returns. So every update that finds a refused entry walks the editors twice. The result should be the same both times, but nothing ties the gate and the message together beyond that. I will call `FirstRefused()` once, keep the pointer, and use it for the `SetWriteEnabled` condition. The message helper then takes the `Bound` it should report, as `ShowRefusalOf(const Bound &)`, instead of searching again. I pass a reference, not a pointer, because it is only called when an editor was refused, and the null check stays with the caller. In `WriteChanges()`, the same pointer declared in the `if` gives the early return and the message, and the write still does not go out.

`EntriesTaken()` then has no callers in this file, so I remove it from the source and from the protected section of the header. Because it was protected, I still need to check that no subclass or other code uses it. The Write-enabled condition has to stay the same: `m_write`, no refused editor, and either changed items or a pending entry. A test should cover one valid and one refused editor: Write stays disabled, the refusal shown belongs to the first refused editor, and `WriteChanges()` returns false without writing.